Converting a single-precision value to the double its shortest decimal text reads back as (so 0.1f becomes 0.1, not the single's binary value) currently formats every value with std::to_chars and parses it back with std::from_chars. Fields of rates hold many such singles, so this round trip costs time on every value. I want the same conversion to be faster for common singles with few decimals, give bit-for-bit the same double as the text round trip in every case, and be usable from the number-formatting code rather than only one file.

Today SingleAsDecimal is a local helper next to StoredChars and RejectNotFinite. It writes the single's shortest text into a 32-byte buffer and reads it back as a double. That is correct but goes through text every time. I am moving it into the number-format code, declaring it in its header, and adding a fast path in front of the text path, which stays as the fallback.

For a nonzero single whose magnitude is below 2^23 (from there on a single is whole), I work out the interval that reads back as it. Its ends are the midpoints to the neighbours on either side, found with nextafter. Because a power of two's lower neighbour lies nearer than its upper one, the two halves of the interval can differ. The ends count as inside only when the last bit is even, since reading rounds a tie to even. For decimals from 0 to 11, I scale by a power of ten and test the whole numbers just below and above the scaled value. The first count of decimals with a candidate that reads back gives the digits, and I take the nearer candidate. When both candidates read back and are equally near, I fall back to the text path rather than guess which one to_chars picks. Everything stays exact: a midpoint needs 25 bits and 10^11 adds 26, which fits a double. Dividing the exact digits by the exact power of ten then rounds the same way from_chars does. I skip a full shortest-digits algorithm because this small search covers the common case. Zero, negative zero, infinities, NaN and large values go through the text path.

The test has to compare bit patterns, so that the sign of zero counts. It should cover the edge singles (0.1, 2^23 and the values around it, the smallest and largest singles, infinities), powers of two and their lower neighbours, random bit patterns, and random decimals that have few digits. NaN is skipped.